When a candle (bar) history file holds a stray zero byte exactly where one bar ends, loading quietly keeps the bars before it and treats the file as complete. The lost bars are never noticed. No writer produces such a byte, so the file should be reported as damaged, with the count of bars kept, like a file cut short mid-bar.

The same test already covers a cut file: an empty series file, then a file cut inside a bar. That case loads the whole bars and reports the file damaged once with the count kept. My understanding is that the body reader stops at a zero byte. If the zero sits on a bar boundary, the loop just finds the body empty and ends as if the file were whole, so nothing is reported. The alarm, subscription, toolbar and hotkey loaders are getting the same fix. Each reads the raw bytes, notes whether they contain a zero, builds the reader from them, and after the loop reports the file damaged with the kept count if the body ran out while a zero was present. I'll follow that pattern in the candle loader rather than change how the reader treats zeros, since that would affect every file format at once.

The test saves three M5 bars and walks the reader past the header int and date and two full bars: a date, four prices and an int each. It asserts data remains, then inserts a zero before it. Load should still succeed and keep two bars, with exactly one damage report carrying 2.